Every scan reads and hashes every file again, even when most of them have not changed since the last run, so rescanning a large collection is slow for no reason. The scanner is gaining a cache of hashes kept across runs. The main window has to expose it. In Tools → Options the user should be able to turn the cache on or off and see where it lives and how large it may grow. The File menu needs a way to empty it. Both choices should be remembered between sessions, with the cache on by default.

At present the main window's Options handler builds an OptionsDialog from ScanContext.Filters alone, takes back Chosen(), and saves the filters when rememberSession_ is set. Of the scan's settings, RestoreSession reloads only the filters. The scan driver now opens a HashCache at the start of a run whenever ScanContext.UseHashCache is true, so the window is where that flag gets set and kept. OptionsDialog now takes a bool for the cache and offers HashCacheChosen(). The calling code must pass the current value in and read the choice back. The two saves should go inside the same rememberSession_ block, SaveScanFilters next to a new SaveUseHashCache from app/cache_settings.h, so the two settings persist under one rule.

The default needs care. I set ScanContext.UseHashCache to true in the TForm1 constructor, right after the menus are built. That way a window that never restores a session still caches. RestoreSession then overwrites the flag with LoadUseHashCache(). I could instead rely on whatever the global's initial value is, but setting it in the constructor makes the intent visible at the place where the window takes ownership of the context. The test also checks for exactly this: true after construction, false after restore.

For forgetting, I add "Forget cached hashes" to the File menu, with a tooltip saying the next scan reads every file again. Its enabled state follows sbStart the same way Add directory does, refreshed on aboutToShow. ForgetHashesClick also returns early when ScanContext.Busy, because a running scan holds the cache open. The menu gating alone does not cover that case. The handler calls HashCache::Forget on HashCache::DefaultFolder() and logs either an info entry naming the folder or a warning that includes the reason. Whether Forget copes with an empty folder string, as when there is no home directory, still needs a look in hash_cache. The dialog already shows a "no folder" text for that case. I use DefaultFolder here rather than ScanContext.HashCacheFolder because the GUI has no override of its own. That override probably exists only for tests and the command line.

The test should check several things. The dialog starts checked when given true. Its limit label names the folder under XDG_CACHE_HOME and the file bound. After SaveUseHashCache(false), a new TForm1 reports true until RestoreSession turns it false. The test has to reset the setting to true afterwards and point XDG_CACHE_HOME at scratch space, so it never touches the user's real cache.